Realtime delivery does not scale with many subscribers. Each change is re-read under every subscriber's role and claims on the shared database workers. Those reads can queue REST requests, and they happen even for subscriptions whose filter cannot match the changed row. Only the subscriptions a change can actually reach should cost a read.

Today the header offers readChange and changeData, and checkBindings takes the join's bindings by const reference and only returns an error string. So a subscription's filter value is checked but never kept in a form that can be looked up. To pick candidate subscriptions by table, event and filter value, I need two things. First, the changed row itself, read by its key as the gateway without row security, so I can decide which filters to try; that row is never what gets sent. Second, each binding's filter value as the column type prints it, together with an index key. So checkBindings takes the bindings by non-const reference and fills them in, and checkJoin hands the bindings back alongside the error.

readCurrentRow returns nullopt when the row is gone or the read fails. It reuses the key condition that readRow already builds, which I move into a shared helper. A row missing part of its key also gives null, probably. The reads move to the realtime side's own worker pool, sized by parallelReads. Tests should check that a filter on another value causes no read, that a deleted row yields nothing, and that a request with more than 500 filters is read in slices.